Pulling the embedded preview out of a big RAW file reads far more of the file than it needs. Walking the TIFF directories drags in megabytes of sensor data that lie between them. Getting a preview should cost roughly the preview's own bytes plus a little for the directories, not the whole file.

FindEmbeddedImages opens the file and builds a ByteCursor over it with only the path, the type and a window buffer. It reads the header through tryView and then follows the IFDs and SubIFDs. The cursor probably reads in large chunks by default. RAW directories are only a few hundred bytes each, but they sit far apart, some behind megabytes of sensor data. So each hop to a directory probably pulls in much more than it uses, and the walk's bytes end up exceeding the preview's. I'll pass the cursor a small read size, a 4096-byte window kept as a named constant with a comment on why. I'd rather do that than restructure the walk. The ByteCursor constructor still needs a look to confirm it takes that size argument and handles views that cross or exceed the window.

The test should build a CR2 fixture over 16 MiB with a 4096×2048 sensor and the preview stored last. It then measures rchar from /proc/self/io around ExtractRawPreview. The result must be the exact preview bytes, and the bytes read must be at least the preview size and under the preview size plus 64 KiB. The existing preview test should also check that PreviewFromTiffWalk finds the preview, so the bytes come from our walk and not from LibRaw.